Commands that need a work period and scope, or the leave-balance cut-off date, each get them in their own way. Some open a separate period-and-scope dialog, the balance commands open a one-date dialog, and others read the main page's boxes through loose helper functions. The result is duplicated UI and inconsistent behaviour. Every such command should take its period and scope from the main page's own selection, so the user chooses once and each command uses the same choice.

This header now declares a FilterDialog that is primed from the remembered period, reports whether it was cancelled and returns an unresolved calc::WorkSelection. It also declares a DateDialog that asks for the single date up to which leave balances run. Next to them are the free functions ReadSelection, FillPersons and FillGroups, which turn a page's date edits, radio buttons and combo boxes into a selection or fill the combos with employee and group ids. The main window holds its own fromDate_, toDate_, persons_ and groups_ and calls those helpers. The balance functions take a separate BalanceScope plus a Jalali date string. So the period, scope and date are modelled three ways. Adding a command means choosing which dialog or helper it should use.

I want the reading and filling of the period and scope to belong to one reusable widget on the report page. The main window will expose that widget's selection to registered commands. ComputeLeaveBalances and SettleLeave will take a WorkSelection and use its scope and its last day, but not its first day. With that in place, both dialogs and the three helpers have no purpose. I will drop them from this header, along with its calc/work_selection.h include, and delete their definitions. Anything that still creates FilterDialog or DateDialog, or calls FillPersons or ReadSelection, probably the old command handlers and tests, still needs a look. The remaining dialog with the employees spin box must keep compiling without that include. Tests should check three things: the balance commands honour the page's "to" date and ignore its "from" date, the scope radios map to the right person or group, and the lists fill with ids as item data.